When a FLAC file has a damaged tag block, decoding the first part of a cut goes wrong. libFLAC's decoder loses its place inside the bad block and then treats the audio that follows as damage. Such files should still decode correctly. The first part should also carry the same tags the cut itself reads from that file, so the output stays consistent.

Right now decodePart, for the part starting at sample 0, asks libFLAC to respond to the VORBIS_COMMENT block, so the tags arrive through the metadata callback. When that block is damaged in some ways, the decoder's own parsing goes astray. It loses sync and reports the audio as corrupt, so the first part comes out broken. The cut already has its own tag reading, readFlacTags from flac_tag_block.h, which reports damage and can salvage what is readable through keepReadableTags. I want decodePart to use that reading instead of trusting the decoder. If the reading reports no damage, I keep the old path and set the metadata respond as before. If it reports damage, I don't ask for the comment block, so libFLAC probably skips it by its length. Then I put the first salvaged block into part.tags, owned with FLAC__metadata_object_delete.

Edge cases: the block may be damaged with nothing readable, or keepReadableTags may fail. In both cases the part gets no tags, but the audio still decodes. I take only constFirst; if keepReadableTags can hand back several blocks, the rest still need a look for ownership so they aren't leaked. A test should use a file with a corrupted comment block and check two things: the first part's audio decodes fully, and its tags match what readFlacTags yields.